An item whose clock is not running, such as one loaded ahead behind the item on air or one that is paused, still queues one picture more than its start needs. Its decoder can also hold yet another decoded picture while it waits for queue room. At 1080p that costs megabytes per waiting item for the whole time it waits. A waiting item should hold only the pictures its start needs.

Right now `queuedPictures` gives a waiting item `startPictures(decoded) + 1` pictures when its clock is not running. The extra picture isn't needed. The decoder's frame threads already hold the next pictures decoded meanwhile, so the next one is only a conversion away. I'm dropping the +1 so the waiting bound is just `startPictures`. That changes the bounds test's expected waiting counts from 2 to 1 for the plain cases and from 3 to 2 for the 4K cases, which start two ahead.

Lowering the bound alone doesn't fix everything. The decode loop keeps sending packets, so the decoder decodes one more picture and then parks it in `handleVideoFrame` waiting for room, next to the pictures the frame threads hold. That's about 4.7 MB at 1080p. So before `avcodec_send_packet` for video, the loop should wait while the clock is stopped and the queue is full. It re-checks on a poll and gives up the wait on abort or a stale serial. The room check needs the picture size and the decoded size, so `handleVideoFrame` has to record them. Until the first picture is converted the recorded size is zero, and no wait happens then. Once the clock runs, only the existing room wait in `handleVideoFrame` applies.